A counted face animation repaints the same face on every tick of its run, so a window's timer has to wake on each of those ticks even though nothing on screen changes. It should paint only when the face actually changes, letting the timer rest between changes.

Right now `AnimVisage::Compter` returns `premier` for every call from `debut` to `debut`+4, and `second` from `debut`+5 to `debut`+9. Each of those returns triggers a paint, but all but the first of each run paints a face that is already showing. The result is that the timer has to stay awake for ten ticks per cycle when only two of them matter. I will have `Compter` return a face only on the exact calls `debut` and `debut`+5. Otherwise it returns -1. The reset once the count passes `cycle` stays as it is. Nothing visible changes, because the dropped calls repainted the same face.

So that a timer can actually sleep, the animation needs to report how many silent ticks come before the next paint (`TicsMuets`). It also needs a way to skip them (`Avancer`), and the struct's comment should be updated. The test should check the face on the 60th call and the 65th call of `AnimPensive`. It should also check the quiet counts: 59 at the start, 4 after the first face, and more than 100 after the second.